Running `recover` with `--to` pointing inside the backup folder, or running it with no `--to` from inside that folder, writes the recovered files into the backup itself. A `--to` that is an existing file or lies under one fails late, and `--to ""` is silently treated as "use the default name". These bad destinations should be refused up front with a clear message, before any scan runs. The backup must be left untouched, and front ends other than the CLI should get the same refusal.

Right now cmdRecover takes `--to` as given. It resolves an empty value to proposedRecoveryName and makes the path absolute, then runs runScan, and only later does the recovery run try OutputDir::create. Nothing compares the destination with the backup path. A destination inside the backup, whether given directly, reached through a symlink, or produced by the default name in the current folder, gets written into. And because `to.empty()` can't distinguish an empty `--to` from no `--to` at all, `--to ""` quietly falls back to the default.

I'll record whether `--to` was given, so an empty value can be refused as a usage error (kExitUsage). Then I'll call a shared destinationProblem(destination, absolutePath(backup)) before the scan and fail with kExitFailure if it finds a problem. The check goes before the scan so no table is printed and no time is spent on a run that can't be written. I also put the same check inside the recovery run, in front of OutputDir::create. That way the library refuses on its own, and the CLI check only makes the refusal earlier. destinationProblem must resolve symlinks and handle paths nested deeper than existing folders, and it must flag an existing file, or a path under one, as "is not a folder". The tests should cover each of these cases, check that stdout is empty, and confirm the backup's fingerprint is unchanged.